The dialogs test checks the message box's plain-text handling a second time: test_stopOnSignal already covers that the box shows text such as "<b>Live</b>" as written, so the copy here only adds upkeep. The test also builds and reads its fake xdg-open script through hand-written QFile calls, which are wordier than they need to be. This test should keep only the checks it alone makes: every label of the windows is plain text, and a page no browser opens is named in a box. Its header comment should say where the message-box check now lives.

Right now messageBoxShowsTagsAsWritten opens a QtDialogs().MsgBox with "Cannot create the file <b>Live</b>.wav". A zero-delay QTimer grabs the active modal QMessageBox, records its text and textFormat, and accepts it. The test then compares the text and expects Qt::PlainText. The header comment counts this box as one of the file's checks. Since test_stopOnSignal covers the same box, I'm dropping this test and rewording the comment so a reader knows where that check lives. I'd rather not leave two copies that can drift apart or fail for the same reason. The remaining tests in this file don't reference it.

In aPageNoBrowserOpensIsNamedInABox, the fake opener is written with a QFile scope block and made executable with QFile::setPermissions(ReadOwner | ExeOwner). The .asked file is read back through another QFile and compared after trimmed(). The TempFolder helper already has file(), which returns a std::string path, and testsupport has ReadAll. So I can write the script with one std::ofstream temporary and set 0500 with ::chmod, comparing its result to 0. That needs <fstream> and <sys/stat.h>. The mode stays owner read plus execute, same as before.

There is one edge case. The ofstream temporary has to be flushed and closed before chmod runs and before xdg-open executes. A temporary stream is destroyed at the end of its full expression, so that holds. The read-back also changes a little. Before, trimmed() hid any leading or trailing whitespace. Now I compare against page.toStdString() plus '\n', which is exactly what `echo "$1"` writes. That is a stricter check: it catches stray whitespace around the written page, and it's still correct as long as the page has no trailing whitespace of its own. I should confirm that ReadAll returns a std::string holding the whole file, so QCOMPARE compares two std::strings. I also need to check that QCOMPARE can print std::string on a mismatch, or at least that it compiles in this test's setup.

The behaviour the test pins down stays the same. With a fake xdg-open earlier in PATH that exits 3, the box appears. Its text ends in "\r\n\r\n" followed by the page address, and the opener was asked for exactly that page. PATH is restored before the wait, and the timeout stays at 60000. everyLabelOfTheWindowsIsPlainText is left as it is.